The download client still builds HTTP/1.0 requests by hand over its own sockets. It speaks plain HTTP only and takes a fresh connection for every request. It cannot ask for a compressed reply. When something goes wrong, all the caller learns is a coarse protocol error code, so a user has no way to tell a timeout from a refused proxy login or an HTTP error status.

What is wanted:
- HTTPS as well as HTTP.
- Connections kept for later requests.
- Optional compression.
- A readable reason for every failure.
- A User-Agent that names the plugin and its version.
- When a proxy rejects its credentials, one clear message per proxy, not one per attempt.

The present deadlines must still hold.

Right now `wxHTTP2` does everything itself. `Connect` resolves either the target or the proxy through `HostLookup`, using a deadline that is the longer of the timeout and `LOOKUP_SECONDS`. `GetInputStream` then does three things:
- it opens an `HttpConnection`;
- `Exchange` writes an HTTP/1.0 request line and headers, and `ReadReplyLine` parses the status and headers byte by byte;
- it returns an `HttpBodyStream` whose wait budget is computed from Content-Length.

The scheme is always "http" and the port defaults to 80. `Close` drops the connection after every failure. Errors reduce to `wxPROTO_*` codes, and a 407 only calls `m_proxy.ReportAuthenticationRequired()`.

Growing this hand-written code into TLS, compression, keep-alive and proper reason reporting would mean writing a whole HTTP stack. So I am handing the transfer to a pooled session object that takes one request description: URL, header lines, proxy, compression flag, timeout, lookup time, body wait and earn rate. Because of that, `Connect` no longer resolves anything. It only records the authority, which omits the port when it is zero so the scheme's default applies, and it fails only for an empty host. The name lookup moves into the session's start, bounded by `LOOKUP_SECONDS`. `SetScheme` picks "https" or "http", and the proxy becomes an optional string. The session is taken from the pool on first use and given back in the destructor, which is how connections survive between requests.

Header handling has a trap. After a reply, `m_headers` holds the reply's headers. If the caller sets nothing before the next request, those reply headers would be sent out as request headers. I track this with `m_read` and clear the map first. Fixed headers are then reapplied, and both Authorization headers are always erased, so credentials come only from this request's user and password and never from a caller's own header or an earlier request. Proxy credentials now travel inside the proxy string, so this class no longer adds Proxy-Authorization itself. If the caller gave no User-Agent, the default becomes the plugin's version rather than `wxVERSION_STRING`.

For failures, I copy the session's failure after `Start` returns. A 407 status, or a session failure already of kind `PROXY_CREDENTIALS`, both end up as a 407 with a proxy-credentials reason. That reason goes to stderr once per distinct text, with the set of seen texts guarded by a mutex because refreshes run on worker threads. An HTTP status of 400 or more with no reason set gets an `HttpStatus` reason. In that case the session is abandoned instead of closed, so it can still go back to the pool. `GetFailure` prefers the session's own failure once set, because body errors only show up after the stream has read into them.

Callers have to follow these changes. `SetProxy` now takes a plain string, so the tests lose `HttpProxy::Parse`. The site fetcher can keep one client and send conditional headers. It depends on `GetResponse` still reporting 304 after a failed open, which holds because I set `m_http_response` before the status check.

The tests should pin down several behaviours:
- Credentials from a failed request through a closed proxy port do not appear on the next request.
- A body of unknown length that keeps flowing at about 20 KiB/s for two seconds arrives whole, beyond the one-second body wait, with no failure set.
- A lookup against a dead name server fails as `TIME_OUT` within three seconds when given a one-second limit.
- A lookup thread with a two-minute limit still ends when the thread is deleted.